A dialog the program opens by itself can still act on input the user never meant for it. A key or click that lands the instant it appears, or the instant the window manager hands it the keyboard, may answer it. It should never take the keyboard, and should ignore input until it has clearly been turned to.

Today execUnasked builds an UnaskedWindow class inside the window-placement source. It shows the dialog without activating it and sets the urgency hint. It blocks keys only "until the user turns to it", which it has to detect: a click, a task bar activation through PagerActivation, or a second start. The m_giveBack timer hands the keyboard back to a single remembered m_userWasIn window. That rule rests on guessing the user's intent. A click that happens to fall on a button as the window appears counts as turning to it and acts at once. If the one remembered window has closed, there is nowhere to give the keyboard back to.

I want a simpler rule that needs no detection. Keys and buttons act only once the dialog has held the keyboard for a moment, timed by m_acting and m_clock. I am moving the class to its own file with a header, so the rule has a home and other code can ask for the current unasked window. It will keep a list of windows the user was in, not just one. After a window of the program closes, it allows kHandOverLimitMs for the window manager to pass the keyboard on. Maximise goes from the title bar, since the dialog's size is fixed. PagerActivation is probably no longer needed here, and its callers still need a look. The header comment shrinks to the rule and points at the class.

Tests should pin down three things. A key or button press right after the dialog gets the keyboard does nothing, and the same press acts after the moment. Showing the dialog never moves focus. A dialog destroyed mid-run yields Rejected.